Opening an older project fails when a single article's quantity is above 999. Earlier versions added an article chosen again to its line without any bound, so files such as "20;1998;" exist. These files should open, up to what the lists bill can hold. Entries with trailing extra fields should still be refused, with a message that names the field count.

Today singleArticlesProblem refuses any quantity of kMostPieces + 1 or more, and the comment in the header states the same. That bound belongs to the choice dialog and the row editor. Earlier versions never enforced it when an article was added again, so real project files hold larger quantities and now fail to open. I could drop the upper bound entirely, but an unbounded number would just fail later. The honest limit is what the lists bill itself opens, kav::walllists::kLargestQuantity. The message then names that value, rounded, in place of "999,99". Adding pieces past 999 in the dialog stays refused.

While I'm here, anything after the two fields (such as "20;1;1;") is silently dropped and would not survive the next save. It should be refused, with the field count in the message. Tests need a quantity at the bound to load, one past it to fail, 1000 to load, and the extra-field case to fail.